Code and tests read and write the ModalWindow global directly. They null it, assign it, and even delete it by hand, so opening and closing the modal window has no single owner. Access should go through the modal-window interface so that ownership and cleanup stay consistent everywhere, including in the download dialog test.

Today the download-dialog test checks ModalWindow against nullptr and calls keyPress(27) on it directly. Elsewhere, tests delete ModalWindow and null it, and the harness assigns it, bypassing CloseModalWindow. Anything the window machinery tracks beyond that pointer is then never updated. This probably includes the id that GetModalWindowId reports. I'm moving every reader to GetModalWindow() and every writer to OpenModalWindow, CloseModalWindow or CloseAllModalWindows. Keeping the raw global with a comment would leave the hand-written delete/null pairs free to drift.

This test only reads the window, so it just swaps in the accessor. The behaviour it pins down stays the same: Escape cancels the patch, leaves the queue empty and returns ActionState to ACTIONSTATE_NONE. The harness SetUp and the dispatcher tests must reset state with CloseAllModalWindows rather than a bare assignment or a hand-written delete and null. Otherwise a window left over from one case could leak into the next. I still need to check that nothing outside these files touches the global directly.